Route editing (stops, loop mode, shape, pace, active coordinates) and road-path resolution are tangled into the central app model, which keeps growing. Callers such as the map search should reach route editing through one focused owner, with unchanged behaviour for users.

MapSearch calls m_model.addStop when the place choice is in the route section and no session is running. It does this both when a place is chosen and when chooseFirst falls back to a picked coordinate. That ties the search to AppModel's route surface. The rest of the codebase is moving stop handling into a route editor reached through m_model.routeEditor(), and the resolved road path into roadPathLookup(), so this call has to follow. I keep the surrounding logic exactly as it is: the section check, the !m_model.session() guard, the m_ignoreQueryChange flag and the query clearing after a picked stop. Only the receiver of addStop changes. I don't add a forwarding method on AppModel, because the point is to shrink it.

The same move touches MapWorkspace, which now listens to RouteEditor::routeStopsChanged and RoadPathLookup::resolvedRoadPathChanged for refreshes. It also touches RouteHint and the tests. Tests should check that choosing a place while in the route section appends a stop to routeEditor().routeStops(). While a session is live, the choice should select the place instead.